In natlight-cli, charts and printouts each start Qt in their own way. A chart call builds a short-lived offscreen Widgets application, installs its own filter for Qt's runtime-folder warnings, and then tears it all down. Printouts keep one offscreen application of their own. A command that draws a chart and prints in the same run therefore starts Qt more than once, in different ways. The failure text for an unwritten file also varies: charts, printouts and the exit-status file each word it differently. Charts should share the printouts' offscreen application, and every unwritten file should be reported with the same message.

Right now every chart writer (writeDaylightChart, writeRouteCharts, writeMonthNightsChart) makes a local ChartApplication and calls start. If an application object already exists, start uses it when it is a QApplication and otherwise returns "Графики требуют приложения Qt Widgets". If there is none, it builds a QApplication from a fixed argv of "-platform offscreen" and holds it in a unique_ptr, so it dies when the writer returns. Once per process, start also installs quietHandler, which drops non-fatal messages beginning "QStandardPaths: " and forwards everything else. The chart page code has a second route, ensureChartApplication, which keeps a static QApplication for the whole process. So there are two chart paths, plus whatever the printouts use.

This causes more than untidiness. When a chart is drawn before a printout, one QApplication is created and destroyed, and the printout then creates its own. When the printout comes first, the chart reuses it. Which case happens depends on the order of commands. The old comment explains the per-call lifetime: a clean-up at process exit would run after parts of Qt were already gone. The printouts must already have solved that lifetime for their own application, so the cleanest fix is to hand charts that same start rather than keep a third one alive. I am adding a small startChartApplication in this file. It calls ensureOffscreenGuiApplication from the print canvas header and then keeps the Widgets check. This deletes ChartApplication, quietHandler and ensureChartApplication in the chart page code.

The check after the shared start still matters. If the host already runs a QCoreApplication, or a QGuiApplication that is not a QApplication, the shared start probably leaves it untouched, and charts must still refuse with the same Russian text rather than crash in a widget constructor. I also need to confirm that the shared start really builds a QApplication and not only a QGuiApplication. If it does not, every CLI chart would fail the qobject_cast, so I have to check that before relying on it.

The quiet handler is the piece I must not lose by accident. Its purpose is to keep stderr empty on success when no runtime folder is usable, for example under cron, in a container, or with TMPDIR gone. Before I delete it here, I have to check whether the offscreen start in the print code already filters the same QStandardPaths noise. If it does not, the filter moves there so that both charts and printouts benefit.

For messages, savePage currently builds its text from RenderMessage::PrintFileNotWritten, and so do fileNotWritten, the guarded wrapper, printOn and writePdf. The chart page code uses hand-written "Не удалось записать файл %1" strings, and the main form uses ExitStatusNotWritten. All of these switch to natlight::MessageWith(Message::FileNotWritten, {path}), followed by ": " and SaveProblemReason, or the exception's text in the guarded wrapper, where a reason is known. Since RenderMessage is still used for other texts in the render namespace, the core function needs the explicit natlight:: qualifier. ChartPage::save also moves to ReplaceFile, so a chart file is replaced whole or left as it was. With that, PrintFileNotWritten and ExitStatusNotWritten probably have no remaining users and can be deleted.

Tests should cover several cases. A CLI chart with no prior application should succeed, and so should a chart followed by a printout and a printout followed by a chart in one process, each exiting cleanly. With a plain QCoreApplication present, a chart should be refused with the Widgets message. Writes to an unwritable path from a chart, a PDF printout and the exit-status file should all produce the same FileNotWritten wording. Stderr should stay empty on a successful chart run with the runtime directory unset.